The CTR (airspace) list currently lives on the main window, which exposes it through its own `ctrs()` accessor. A CTR list downloaded from the instrument reaches the window through a type-erased install hook. The list should live with the rest of the session data, in the same shared data object that the job framework works on. A completed ReadCtr download should then replace the current CTRs and refresh the CTR view. A failed read should leave the existing list and the view alone.

Today the window keeps its own CTR list and reports it through `w.ctrs()`. The job framework hands a finished ReadCtr result to a `install_ctrs` hook as a `std::any`. The existing Jobs test fills that result with a vector of strings. So there are two copies of the idea of "the CTRs", joined by an untyped handoff, and nothing in that test checks what happens when the read returns a negative code. I want the CTRs to live in the shared data object, reached as `data().ctrs` from the window and as `data_.ctrs` in the jobs fixture. The framework can then write a good download straight into that list and ask for a refresh of `DataView::Ctrs` through `refresh_view`. This removes the window-side install path and the need to cast.

The edge case is a failed read. The routine may have filled part of the result before it returned its error. That partial list must not overwrite the current one, and no refresh should fire.

This test file only needs its reads rewritten from `w.ctrs()` to `w.data().ctrs`. The behaviour it pins stays as it is: a new CTR goes to index 0, editing row 1 replaces that entry in place, and a bad warning distance keeps the dialog open. The FileMenus tests need the same rewrite. The Jobs test changes more. It starts with three CTRs and runs a successful read that returns two, checking the size, the second name, and a single `DataView::Ctrs` refresh. It then runs a read that returns -1 with a "PARTIAL" name and checks that the name stays "CTR B" and no second refresh happens. Other users of the old accessor probably need the same move, and that still needs a look.